Projects carried over from the old program can have names that begin with blanks. The name order keeps those blanks, so looking such a project up by its trimmed name fails, and it cannot be found, opened or deleted. A lookup by name should also find these projects. Separately, a name made only of blanks should be refused when a project is created or renamed, with a clear German message, because such a project could be found nowhere afterwards.

Today seekProject computes its key with projectSeekKey, which upper-cases the trimmed name. It switches to the name order and does a single SEEK. The key expression of that order keeps leading blanks, so a stored name like "  Hausbau" sorts under a key starting with a blank and the trimmed key never matches. Rewriting the index expression would not fix tables carried over from the old program, and those are the source of such names. So when the plain seek fails, I fall back to a second search. I seek " ", which lands at the start of the blank-prefixed keys. There are few of them and they sit together at the front of the order. I walk forward while the raw P_NAME still begins with a blank and compare projectSeekKey of each trimmed name with the key. If nothing matches, I leave the server where a failed seek would: GOBOTTOM then SKIP, past the last record. Callers that test ISEOF then behave as before. The order is still restored afterwards in either case.

For the second half I add blankProjectNameWarning so the project assistant and the info page's save paths show one shared text. Those callers still need wiring. Tests should pin down that the assistant stays on step 1 and that the info page leaves the stored name unchanged, both with the exact message. A test should also check that a record stored with leading blanks is found by its trimmed name.